Every visit to a depreciation choice question rebuilds the same list of candidate values and prepares the choice pool from scratch. The set never changes between visits, so it should be prepared once and reused. Only the per-visit key should vary, and the drawn choices and weights must stay as they are.

Right now SumOfYearsDigitsDepreciation::MakeChoices builds a vector of fraction strings on every call. It covers lives 4 to 7 and years 2 to 3, and gives "2/10" and "3/15" a weight of 1.25. Then FewValueChoices turns that list into an index pool and hands it to PoolChoices. None of this depends on the visit except the key, DepFraction(p.life, p.k). The declining balance, straight line and MACRS lessons repeat the same pattern. I'm moving the fixed work into a FewValues object that holds the values, the comparison mode and a prebuilt ChoicePool. Each lesson keeps it as a function-local static built by an immediately invoked lambda. That keeps the data next to the comment that explains the weights and still builds it only once.

For this lesson the Fractions comparison moves into the FewValues constructor, not the per-call argument. The header and the other three lessons change with it. FewValueChoices still has to raise the authoring error when the key is not among the values, now checked with std::none_of. A test should confirm that every key draws the same four choices and weights as before, and that an absent key still raises the error.